The list-file table's account defaults entries (ListFileOpener::AccountDefaults and AccountDefaultsUsers) now open their own dialog instead of the text editor. The tests still expect every row to give back an editor whose display path matches the row's folder and file. Activating one of these rows, whether through the view or through its settings-panel button, puts a modal dialog on screen, so the tests hang or fail. The tests need to treat these rows as dialog openers and check that clicking them really shows a dialog, without blocking, while every other row is still checked as before.

Both tests walk the list-file table. The view test calls view.Click(row.tag), expects a non-null TEditForm, and compares DisplayPath() with the config or program folder plus row.file. The panel-button test finds each row's QPushButton by row.sender, forces it enabled, clicks it, and looks for a TEditForm child of the form. Rows whose opener is AccountDefaults or AccountDefaultsUsers now show a modal dialog instead. That dialog probably runs its own exec loop, so the click never returns until something closes it, and there is no editor to check afterward.

I am putting the opener check in one predicate, so both tests agree on which rows are special and match the table's opener field. To get past the modal, I queue a zero-delay QTimer::singleShot before the click. It fires inside the dialog's event loop, takes QApplication::activeModalWidget, casts it to QDialog, rejects it, and records that it saw one in a shared_ptr<bool>. The flag has to be shared because the lambda outlives the helper's stack frame. A plain reference to a local would dangle once the helper returns, but the shared pointer stays valid if the timer fires late.

For these rows the view test expects Click to return nullptr, asserts that the flag was set, and still increments count, so the totals checked later include them. The panel test adds the sender to clicked so its coverage set stays complete. If the click opens no dialog, the timer fires after the click on the next event pass, finds no modal, and leaves the flag false, so the test fails instead of passing silently. Rejecting the dialog also keeps it from writing any defaults during the test.